The query layer's entry points, ProcDNSRequest and ProcDNSAnswer, take the whole server Context. That Context carries a sender pointer and a transfer-client pointer that must be set by hand. Because of this, tests and the fuzzer have to build the full server state, and nothing stops a test from forgetting the sender. The query code should receive only what it uses: the environment, local IPs, authoritative data, cache, random source, a sender and an SOA-check hook. The shared query test fixture has to be moved to that narrower form.

Today the fixture builds a Context through TestContext and wires it by hand. It sets ctx.sender to the RecordingSender in its constructor, and Ask calls ProcDNSRequest(ctx, …). Unmatched responses go to OfferToSoaCheck, which reads ctx.soa_checks and talks to the SoaCheckClient directly. The fuzzer is written the same way. So the query layer reaches into process-wide state, and both the sender and the SOA client are nullable pointers that every caller has to remember to set.

The query code now takes a QueryContext built from ctx.env, ctx.LocalIPs, ctx.AuthData, ctx.Cache, ctx.Random, a DnsSender reference and a SoaCheck reference. The fixture therefore holds a QueryContext member named q, and Ask passes q instead of ctx. The constructor only turns on KeepLog. Member order matters here: q must come after t, ctx, sender and soa_check so that everything it refers to already exists when q is made. Because these are references rather than pointers, there is no null sender to guard against.

For SoaCheck I add a small RecordingSoaCheck that keeps every clDNSAnswer it is offered. Tests can then check that a response matching no waiting request reaches the hook, and that matched responses do not. The filtering that used to live in OfferToSoaCheck now belongs to whatever implements SoaCheck, so this fixture should not assert on it. Includes change as well: core/ip.h replaces dns/ip.h, core/front_end.h goes, and query_context, sender and soa_check headers come in. Tests that reached request state through ctx.Requests move to q.Requests, as the response tests do. Anything else built on QueryTest probably needs the same switch, and I still need to look at that.